The Multi page falls out of step with the Multi data. Its effect summary refreshes only when a Multi dump arrives, a setup file loads or the page activates. If the effect editor changes the Multi effects, or an undo restores them, the page keeps showing stale values. Restoring channel settings while the instrument is in Program or Combination mode is worse: the parameter changes still go out, and the module applies them to the current program or combination. The page should always show the current Multi block, and the module should only get Multi values while it is in Multi mode, catching up on the rest later.

Right now MultiModel depends on a session hook. InstallHooks sets m_session.hooks.MultiReceived, and the destructor clears it. MultiReceived checks the block size, stores it with SetMultiRecord, copies it into the current effects when DeviceMode is kModeMulti, and calls ShowEffects. Activate and LoadMultiSetup each repeat the same steps: store the record, call SetCurrentEffects, call ShowEffects. So the effect summary is redrawn only on those three paths. Any other change to the Multi record, from the effect editor or from undo, never reaches ShowEffects.

The other editors are moving to a model where each record buffer in the store announces its own changes. The program and combination editors listen on store.program and store.combination, and the effect editor binds to whichever buffer owns the current mode. MultiModel should work the same way. In the constructor I subscribe to m_session.store.multi.Listen and call ShowEffects on every RecordChange, and in the destructor I call Unlisten. With that in place the hook is no longer needed. The MultiReceived handler and InstallHooks can both go. Whoever handles a received dump only has to put the block into the Multi buffer, and the listener will redraw. LoadMultiSetup becomes a single store.multi.Replace(setup->block). I also drop the explicit ShowEffects and SetCurrentEffects calls from LoadMultiSetup and the SetCurrentEffects call from Activate, because the effect editor now reads its block from the bound buffer instead of from a shared current-effects copy. The size check that MultiReceived did should probably live wherever the dump is now handed to the buffer, and I need to check that it does. I also need to remove the InstallHooks declaration from the header and any call sites.

The second problem is in RestoreChannels. It compares each field with m_channels, applies the differences, and sends a SendParameterChange for every one. The Multi parameter numbers are not unique to Multi mode. When the module is in Program or Combination mode, those same numbers edit the program or the combination. So restoring channels outside Multi mode silently corrupts whatever is loaded on the instrument. My fix is to send only when DeviceMode is kModeMulti. In any other mode I still update the local channels, but if the target differs from the current channels I set an m_channelsBehind flag. On Activate, once ChangeKMode(kModeMulti) has run, I check that flag together with store.multi.ModuleBehind(). If either one is set, I clear both and call SendAllMulti, so the module catches up in one pass. The buffer-level flag covers the case where the effect editor or undo changes the Multi block while the module is in another mode, assuming the buffer sets that flag in that case. That assumption needs checking against the RecordBuffer code.

I prefer resending everything on activation to keeping a queue of pending parameter changes. A queue would have to merge repeated edits and stay ordered against later edits. SendAllMulti already exists and makes the module match the model regardless of what happened in between.

There are some edge cases. A restore that changes nothing should not set the flag, so I compare to against m_channels before writing anything. The flags must be cleared before SendAllMulti runs, so the resend cannot mark them again. EnsureBlock still runs after the resend, and if it replaces an invalid-size record, the listener will redraw anyway. The ShowEffects call after it stays as a safe final redraw.

A test should cover four things. An edit to store.multi from outside MultiModel refreshes the effects view. RestoreChannels in Program mode sends no parameter changes but still updates the channels. Switching to Multi afterwards sends the full Multi state exactly once. Activating a second time without further changes sends nothing.